flockpaths writes the per-boid coordinate files (bg<k>a/e/d.txt) and a manifest of them, but nothing in the folder says how many seconds lie between successive samples. Anything that later reads those files has to be told the interval separately and can easily get it wrong. The folder's record should also carry the flock's sampling interval, so the paths can be read back at the right timing.

Today writeFlockFiles takes the boid paths, the folder and an optional picture. It writes the three coordinate files per boid and builds a record, beginning with recordHeading, that lists each file's name, size and digest. That record is what firstForeignFile and readRecord consult to decide what flockpaths may replace or remove. The interval lives in the simulation settings (s.interval in runFlockPaths) but is dropped at this boundary. I want writeFlockFiles to take the interval explicitly and put a line for it into the record right after the heading.

Rather than inventing a second file, I'm reusing the manifest. Whatever reads the flock will need both the record's name and the interval line's format, so those should live in a shared header (flock_record.hpp, namespace grain). manifestName becomes an alias of grain::flockRecordName, so the two sides cannot drift apart. The record then gains a new kind of line. readRecord parses every non-comment line as name/size/digest, so it has to skip the interval line, or it would treat it as a file entry. The heading comment should mention the interval too. The caller in runFlockPaths passes s.interval. Tests should check that the interval line is written and read back with the value intact, and that readRecord still yields exactly the coordinate files, so replacement and stale removal behave as before. Existing tests that call writeFlockFiles need the new argument.